Two limits in the load/save code are wrong. A file that fills the largest buffer SETBUFFSIZE accepts does not load whole: growth stops one 2048-byte step short, because the cap is a size the buffer refuses. Also, when a save replaces an existing file, the disk-space check credits the old file's size, although the old file remains until the new one is complete. Loads should use the whole usable buffer, and the space check should require room for the entire new file.

Today kLoadBufferCap is 0x1000000. The comment admits SETBUFFSIZE refuses that size, so growth really ends one step below it. The constant has two jobs: it caps buffer growth, and LoadMotorola uses it to reject target addresses that are out of range. I will set the cap to the largest size SETBUFFSIZE accepts, kMaxBufferSize rounded down to the 16-byte granule. The address check keeps its 0x1000000 bound under a separate name, so moving the cap does not change which addresses the Motorola loader rejects. GrowForRecord also needs work. It still grows in 2048-byte steps, but the last step must be cut to the cap. When a record ends beyond the cap, the buffer should still grow to the cap so the part of the record below it can be placed. The old rule left the buffer unchanged in that case. A test should load a file exactly the size of the cap, which is not a multiple of 2048, and check that every byte arrives.

For saving, PrepareOutputFile subtracts old_file_size, and skips the check entirely when the old file is at least as large. The new file is written beside the old one and replaces it only at the end, so both exist together. I will always compare the free space against the full new size and drop old_file_size from TransferState and from SaveBufferToFile. A test should set free space below the new size while replacing a larger file and expect "Not enough space to save".